The import dialog resets the accessible names of its choose and import buttons on every refresh, even when the text is unchanged. Screen readers may then re-announce a button the user is already on. Names should be announced only when they actually change.

In ImportViewDialog, refresh() and refreshCounts() set chooseButton_ and import_ text from view_ and then call setAccessibleName with that text. Both run again on every change to the view, so the name is reassigned even when chooseTitle() or importTitle() returns the same string. Qt probably sends a name-changed accessibility event on each of these calls, so a focused button can be spoken again for no reason. The fix is to compare the new name with the current one and assign it only when it differs. I'll use the shared updateName helper for this, as the same change is going into other dialogs and widgets, rather than adding equality checks here.

The text itself and setEnabled(view_.canImport()) stay as they are. A test should call refresh() twice with an unchanged view and expect no name-changed event the second time. It should then change the import title and expect exactly one event carrying the new name.